When two copies of the program run at once, they share one registry store file. Each copy keeps its own picture of the file from when it started. Every change then saves that whole picture, so whatever the other copy saved in the meantime is silently lost. Window placements are one example: each window's size and position are written as many separate values. This also means closing the main window rewrites the file many times. Changes from concurrent instances should survive. A caller should also be able to group related changes so they are written in a single save, with the same result as saving each one separately.

Today `createKey` checks `keys_` in memory, adds the key and any missing parents, and calls `save()`, erasing what it added if the save fails. `writeValue` copies the key, replaces or appends the value, saves, and puts the copy back on failure. `save()` writes out the whole in-memory map. A store that loaded the file before another instance changed it therefore overwrites those changes on its next save. Two stores on the same file show this even within one process.

The fix is to make every save a read-modify-write. Under a lock on the store's folder, I call `load()` again, make the change on what the file holds now, and save. To make the same change on freshly loaded contents, I need it as data rather than as code that has already run. So I describe each change as a small record: create key, or write value, each with its normalised path, a text that is the class or the value's name, and the value. `applyCreateKey` and `applyWriteValue` carry out a record on `keys_`.

I prefer replaying records over merging the in-memory map with the file. A merge cannot tell which side changed what, and it would bring back stale values. Replaying gives exactly what one save per change would have given. `tidy` runs once, when the record is built, so replays are identical. The lock comes from a folder-lock helper that takes a path and reports whether it is held. Before the first save creates the folder there is nothing to lock, and the rewrite goes ahead without it.

The rewrite is `rewrite`. It snapshots `keys_`, `damaged_` and `damagedBytes_`, because `load()` resets all three. It then reloads and applies the records. It saves only if at least one record actually did something. If nothing changed, or the save fails, it restores the snapshot and returns false. That keeps the existing contracts. Creating a key that already exists returns false, and so does writing a value whose key is missing; the root always exists. The `created` flag now reports whether the key was missing in the file as just read. A second instance creating a key the first one already made gets false.

For grouping, I add a nesting `Batch` guard. While the depth is above zero, a change is applied in memory straight away so that reads see it. Only changes that succeed are kept in `pending_`. When the outermost guard ends, the pending records are replayed in one `rewrite`. If that fails, the store goes back to the snapshot taken when the batch began. An empty batch saves nothing. Nested guards only count depth. `writeWindowPlacement` and `frm_Main_Form_Unload` should each open a batch so all placements land in one rewrite. The header comment describing saves also needs to say this.

The tests should pin down several things. Two stores opened before either changes anything keep each other's keys, values and classes, and the second `createKey` returns false. A forked child and its parent each write 60 values at the same time, and every value survives. A batch leaves the file untouched until it ends, including across a nested batch. It then produces the same bytes as single saves, plus a key that was already in the file. A batch whose save fails, because the file is read-only, leaves the store as it was before the batch. The lock itself needs a test too: a second taker waits for its timeout and is not held, the lock is released with its owner, and a missing folder gives no lock.